Reading an update reply or installer from the HTTP wrapper can hang for a very long time. The current reads wait until the full requested number of bytes has arrived. A server that sends its body a few bytes at a time can therefore keep the read, and the update check or download behind it, blocked indefinitely, since each small arrival keeps the receive time-out from firing. Reads should return as soon as some data is there and stop once the receive time-out passes with nothing new. That way callers can enforce their own size, time and cancel limits.

Today CHttpFile buffers data itself. Read fills the caller's buffer by calling InternetReadFile in a loop until `count` bytes are in or the handle reports end or failure. ReadString pulls chunks of m_chunk bytes into m_buffered until it finds a newline. Each InternetReadFile call asks for the whole remaining amount or a full m_chunk, and that call waits for that many bytes. A sender dripping a byte at a time resets the receive time-out with every byte, so neither method returns in bounded time. The caller also gets no chance between bytes to check a size cap or a cancel flag.

My plan is to drop Read, ReadString, SetReadBufferSize and the m_chunk/m_buffered/m_eof state, and replace them with one primitive, ReadAvailable. It calls InternetQueryDataAvailable first, which blocks only until something has arrived or the receive time-out passes. If the query fails it returns FALSE. If zero bytes are reported it returns TRUE with `got` 0, which marks the end of the body. Otherwise it reads min(available, count) bytes, so it never asks for more than is already there. I prefer this to patching the loop inside Read, because line splitting and size limits belong to the caller. The dialog code appears to be moving its raw WinINet download into a shared update-fetch module, which can own that loop. With the buffer gone, the <string> and <cstring> includes can go too.

Every caller of Read or ReadString still needs to be found and moved over. Tests should cover a server that trickles a body slowly and one that sends an oversized body. Both should end as failures within the time-out rather than hang. A normal reply should still parse and a whole download should still install.